The app-process test quits the app through its window's close button, but only while the DAC is idle. It never covers quitting while the DAC streams, when a state change arrives as the window is closing. That path can hang or crash on shutdown, so the test should exercise it and still expect a clean exit.

The test helper that drives the external tool can only issue fixed requests. "plug" goes through RunCommand with m_tool and returns whether it produced a value. To put the service into the "running" state before the close click, I need a way to send any argument list. I'll add a general method that prepends m_tool to the caller's arguments and reuses RunCommand. That keeps one path for spawning the tool, and I avoid adding one narrow wrapper per verb, which the existing "plug" style would push me toward.

In the test, the state change goes right after the second-instance check, while app is still running, and before the close button is clicked. The shutdown then races a streaming-state notification against the window being destroyed. The test should assert that the command succeeds. The existing clean-exit checks after the close then pin down that quitting mid-stream does not hang or fail. The app's handling of that race probably changes elsewhere and still needs a look.